In the tabular reports, a text wider than its item is cut off at the item's edge with nothing to show it continues. A long employee name or dismissal reason simply stops mid-word, and the reader cannot tell that part is missing. Text should never be cut without a visible sign. By default it should end with "…". A report author should also be able to choose, per item or per column, to shrink the letters or to wrap onto extra lines. Column titles should shrink instead of being cut.

Today ReportItem only has setClip. It is on by default, and the comment says single-line texts longer than the item are cut at its width. Word wrap and auto stretch exist as separate switches, and reports used to combine them by hand, for example r.item("ac_obs").setWordWrap().setAutoStretch(). I want one setting, stored on the item, that says what an overflowing text does: Ellipsis by default, Shrink, or Wrap. I'm choosing an enum over more booleans because the three behaviours exclude each other. Setting Wrap also turns on wrap_ and stretch_, so the band grows and nobody has to remember the pair. Shrink needs a floor, or a very long value would become unreadably small. I'll stop at kMinShrink, 0.6 of the item's size, and then fall back to "…". Clipping stays the switch that decides whether the overflow handling applies at all. With clipping off, text still runs on as before.

ColumnTable needs a per-column overflow, settable right after add, which placeFields passes on to each item. placeTitles always shrinks. The painting code will also need to honour the setting, probably through a text-metrics helper for width and eliding. The test should cover three things. An ellipsized value is a prefix plus "…" and stays within the column width. A shrunk value and a long title appear whole. A wrapped value spans several lines that join back into the original text, while a fitting value is left untouched.